The PNG point reader and the full PNG decoder each carry their own copy of the libpng setup that turns every colour type and bit depth into 8-bit BGR. If one copy is edited and the other is not, the two paths could start to disagree on pixel values. There should be one shared definition that both use.

In this file, Read checks the colour type and bit depth and then applies a series of libpng transforms. It strips 16-bit samples to 8, expands palette to RGB, expands low-depth grey to 8 bits and then to RGB, strips alpha, and sets BGR order. ReadPixels in the codec file has the same sequence line for line. Its comment says the result is stored values with no gamma correction and alpha dropped rather than composited. Because the same rule is written twice, a fix in one copy could silently miss the other. I will move the sequence into SetBgr8Transforms, declared in core/codecs/png_transforms.h, and call it from both places.

The call has to stay in the same position in Read: after the early return and before png_read_update_info. Read must also still leave out png_set_interlace_handling, since it relies on getting each pass's rows in file order. ReadPixels keeps its own interlace call. A test should decode palette, 1/2/4-bit grey, grey-alpha, 16-bit and RGBA images through both the point reader and the full decoder, and check that they give identical BGR bytes.